In the level editor, turning on the display of script zones does nothing visible: the zones never show up in the game window. They should be drawn on the level so editors can see where script triggers sit while placing or debugging them.

Today imageNiveau draws the level into the offscreen `scene`, calls scene->display(), and turns its texture into a sprite. Only after that, inside the script-engine block, does it call pscriptEngine->dessinerZones() when `editeur` and `bAfficherZonesScripts` are set. That call takes no target, so the zones probably land in the scene after it has already been copied into the sprite. The scene is cleared at the start of the next frame, so they never reach the window. The fix is to draw the zones into the scene before scene->display(), which means dessinerZones takes the render target, here *scene. The guard also has to check `scene` and `pscriptEngine`, because the call now sits outside the engine block.

I could draw the zones straight onto `fenetre`, as dessinerPrints does. But drawing them in the scene keeps them in level coordinates and under whatever is later applied to the scene image. The dessinerZones declaration and its definition need the new parameter. The destructor deletes the menu and game engines but leaves pscriptEngine and the two engine pointers dangling, so I null all three there. A test should check that, with the editor and zone display on, the zone shapes appear in the displayed frame, and that nothing is drawn when either flag is off or the scene is null.